The engine's state for the current map (which map is loaded, the player's position, the map's size and its weather or sunset effect) sits in a group whose name says little about it. The group named for the world holds lookup tables instead. This makes it hard to tell where map state lives. The map state should be reached through the world group, and the tables should sit under a name of their own. Drawing and the console should behave exactly as before. The effects tests should keep checking the same darkening, rain and sunset behaviour against the map state at its new place.

Today the effects tests set the map state through `e().scene`. `setUp` writes `scene.MAPEFFECT`. The rain test switches `scene.MAPEFFECT` between 0, 2 and 3 around `DRAWFRAME`. The sunset test sets `scene.POSX`, `scene.POSY`, `scene.MAPX` and `scene.MAPY`, and the frame test sets `g.scene.MAPEFFECT`. `DRAWMAPEFFECT` reads the effect code from `e.scene.MAPEFFECT`. `sunset` takes its width or height from `e.scene.MAPX`/`MAPY` and its centre from `POSX`/`POSY`. Meanwhile `e.world` holds tables such as `OBJECTNAME`, which is not map state at all. The grouping is simply misnamed, and I want the current map's fields under `world`, with the tables moved aside so the name is free.

I am doing a plain rename, not keeping `scene` as an alias or a reference into `world`. Two names for one field would invite code and tests to drift between them, and the point is that one place owns the map state. The catch is that `world` already exists with other contents. So the tables have to move first, or in the same step. Otherwise `e.world.OBJECTNAME` and the new map fields would collide or be misread. The console's object listing, for example, must read the name table from its new group and `MAPOBJECTNO` from `world`.

Everything that touches these fields has to follow in the same step. That covers the effects code, the console's change table (mapno, direction, mainplayer, posx, posy, mapeffect), `keepOldMap` and `keepOldModel`, the location printers and the prompt tests. Probably the map loader, movement and save code too, which I still need to check across the project. The compiler will catch any missed `scene.` access once the group is gone, which is a good reason not to leave a compatibility alias behind.

In this test file only the field paths change. Every expectation stays as it is, so the tests pin down that behaviour is untouched. The dark veil still appears for effect 1. The rain still takes over the storm's first ten drops, with `RAINY` at 76 or 68 and `RAINX` shifted by 8 or 4. Sunsets still darken by direction and position. A map with `MAPX` and `MAPY` at 0 still gets no veil because `sunset` returns early on zero size. The frame still draws the effect between the world and the script image.